Writing the "limits" object of a beacon in a JSON export costs more per channel than writing its values. For each channel beyond a limit, it branches on whether this is the first entry, then copies a text of varying length out of a table of heap strings. The worst-case slot size also relies on a guess about which level name is longest. Limit entries should be written as cheaply and uniformly as values, from tables built once per run. The result must be byte-for-byte the same JSON, and the size bound must hold for any caption or level name.

Today `writeLimits` walks `m_levels->forEachOut` over the frame. For the first channel that is beyond a limit it puts `LimitsKey`; for every later one it puts a comma. It then memcpy's a `"Caption":"level"` text out of `limitTexts()`, a function-local static table of `QByteArray` indexed by channel and level, and after the loop it closes with `}` if anything was written. Each entry therefore costs a branch, a lookup through a `QByteArray`, and a copy whose length is only known at run time. Values already avoid this: `ValueCells` keeps fixed-width cells in one `std::vector<char>` inside `JsonTables`, and the write path charges `ChannelCount * ValueCells::Width` for them in `m_longest`.

I want limits to work the same way. I will add a second cell table to `JsonTables` with one cell per (first, channel, level), each `Width` bytes wide. The "first" variant already carries `LimitsKey` in front and the other variant carries the comma, so the first-or-not choice becomes part of the index and no longer needs a branch. Each cell holds its text and stores the text's length in its last byte. Copying an entry is then one memcpy of exactly `Width` bytes, and `out` advances by the stored length. The bytes written past the text are junk that the next entry or the closing brace overwrites. I keep `out == start` as the test for "first", which stays correct because nothing else moves `out` before the first entry. Moving the table into `JsonTables` also drops the separate static and builds it with the other once-per-run tables.

I am choosing this over simply keeping `limitTexts()` and special-casing the key. That would keep the branch and the variable-length copy, which are the point of the change. A fixed copy also lets the compiler inline a constant-size move.

The catch is that each copy writes `Width` bytes no matter how short the text is. So the bound in the constructor has to cover the full overwrite, not just the text. With n entries, each advancing at most `Width - 1` bytes, the last copy ends at most n·`Width` bytes past `start`, and the `}` needs one more byte. That gives `ChannelCount * LimitCells::Width + 1`, which replaces the old sum of `sizeof LimitsKey`, caption lengths, the `YellowHigh` name length and 6 per channel. The old sum quietly assumed that `YellowHigh` has the longest level name; the new bound does not depend on any name.

Edge cases to watch. The length byte must fit in a `char`: a `Width` of 64 keeps lengths under 64. The assertion that the text is shorter than `Width` protects both the length byte and the first-variant cells, which are the longest because they include `LimitsKey`. The constructor must fill both variants for every channel and level. A frame with nothing out must still write nothing at all, with no key and no brace.

A test should compare the export output against known JSON for a frame with no channels out, one channel out, and several channels out at different levels, checking that the key appears only on the first entry and that commas are placed correctly. It should also check that a frame with every channel at its longest level stays within `longest()` of the write start, ideally with a guard region after the buffer to catch any overrun from the full-width copies.